The footer backup reminder in the app scaffold reads the last backup date and the user's email straight from the stored preferences, while the rest of the footer reads the live global copy. When the two disagree, the reminder hides or shows wrongly. It should answer from one source only.

Right now rebuildFooterBackup builds a throwaway Korveltems to read `stored`, the persisted last backup date. It also reads `backup` from KorvelGlobal, and Korveltems().userEmail() for the email check. Two checks depend on `stored` being zero: the escape-handling branch hides the box when no backup exists and no email is set, and the row-entry branch hides it when no backup exists. The rest of the logic works from `backup`. So right after a backup, the live value can change while the stored value has not caught up, or the reverse, and the box can hide while the text computed from `backup` says something else.

Other callers are moving off direct Korveltems access onto KorvelGlobal accessors, so I'll do the same here. I'll drop `stored`, test `backup == 0` in both places, and read the email through KorvelGlobal::userEmail(). Then this file only needs the korvel_global header and no longer needs korveltems.h. The case where the backup date is zero but an email is set should keep the box visible in escape mode. A test should set the global backup date to zero with an empty email and confirm the box is hidden in both modes.